The helpers for finding the editor's window inside a host window and posting left or right mouse clicks to it live only inside one Windows editor test fixture. Other tests cannot reach them. They should be shared testing utilities so any test can drive an attached editor the same way.

Today the editor test fixture has its own editorWindow member, which calls childWindows on the host and returns the only child, or null when there are none or several. It also has a protected click member that posts a button-down message, carrying the held-button flag, and then a button-up message with no flag, both at MAKELPARAM(x, y), with leftClick and rightClick wrapping it. None of this depends on the fixture except the host handle. I want to move this logic into the shared testing header next to childWindows and pumpUntil, as free inline functions that take the host or window handle. The fixture's members then become one-line forwards, and no test bodies need to change.

The behaviour has to stay exactly as it is. A single child is the editor, anything else gives null, and the up message carries 0 for wParam. Other fixtures can probably adopt these helpers later. The existing click tests should keep passing unchanged, and that is what shows the move kept the behaviour.